The Haswell distance-lines test is falling out of step with the code it checks. It calls a per-family entry point that the Haswell distance-field header no longer declares. It also hard-codes 448 bytes for 32 lines and 450 as the first byte that must stay untouched. It should instead test the lines through the entry point the pair loop actually uses. Sizes should come from the shared definition of the shortest line, so a change to the line layout cannot leave the test quietly checking the wrong span.

Today the test includes haswell/distance_field.hpp and calls dmatrix::haswell::distance_lines32. It puts one test value into each of the 32 places among the filler 1234.5f. It then checks three things: that the returned end is out + 448, that the first 448 bytes match the expected lines, and that everything from out + 450 to the end of the 512-byte buffer is still '#'. A second test checks that a single off-path bit pattern in any place makes the call return nullptr. The float arrays are plain stack arrays.

The Haswell header is dropping that declaration. Its sizes now come from dmatrix::shortest_line: line_size is that value, lines32_size is 32 of them, and past_end is 16 minus line_size. The exhaustive test across families now includes families.hpp and dmatrix_file.hpp and calls lines32 for each family. It also sizes its buffer from 32 * dmatrix::shortest_line and aligns its input to 64 bytes. I'll follow the same pattern here. I'll include dmatrix_file.hpp and haswell/adapters.hpp, where lines32 probably lives, and call dmatrix::haswell::lines32.

For sizes, I could reach for haswell::lines32_size, but it sits inside the DMATRIX_FIELD_HASWELL guard. Using it would tie the test to the family's internals. A local constant, lines_size = 32 * dmatrix::shortest_line, ties the test to the file format instead, and that is what the lines must satisfy. The two bytes written past the lines stay a literal + 2. That matches past_end only while a line is 14 bytes, and the header's static_assert already pins it there.

I'll mark both d arrays alignas(64), as the exhaustive test does. The entry the pair loop uses probably reads its 32 values with that alignment in mind. The test should keep pinning down the same behaviour: the exact end pointer, the exact characters of every line with the value in each place, no writes beyond the two bytes after the lines, and nullptr for every off-path pattern in every place.